The host's unit tests repeat a lot of boilerplate. Every fixture fetches each suite by spelling out the template type, the suite name constant and the version constant, and these often run over two lines. Several tests also assert the same thing in near-identical runs of lines, differing only in an index or an ID. The dialog test is a clear case, with nine suite acquisitions and copy-pasted checks for strings and icons. The tests should be shorter and easier to scan while checking exactly what they check now, so that adding a suite or a case is one line.

In the dialog fixture's SetUp, each ADM suite is taken with FakePlugin::Acquire<T>(kName, kNameVersion). That is nine calls, and each names the suite three times: once in the template argument, once in the name constant and once in the version constant. Because the constants follow one pattern (kADMDialogSuite and kADMDialogSuiteVersion for ADMDialogSuite), the call can be built from the type name alone. A shared helper in the test support code can do that with a macro that pastes "k" and "Version" onto the type. The registration and action manager tests have the same pattern, so I will switch them to the helper at the same time. The dialog test will include that support header in place of fake_plugin.h. It still uses FakePlugin::AddResource and MakeHost, so I am assuming the new header pulls in fake_plugin.h. I need to check that.

A template function cannot stand in for the macro. Nothing ties a suite's struct type to its name string and version number except the naming convention, so there is nothing for a template to derive them from. The only way to keep the one-word form is token pasting. The preference tests take a different route and wrap acquisition together with host creation in a small struct, because there the options and a fresh host per scope also matter. That approach does not fit a fixture that builds its host once in SetUp, so here I keep the plain assignment.

StringsMenusIconsAndAlerts checks GetIndexString three times against resource 1000. Index 1 with the full buffer gives "Hello", index 2 gives an empty string, and index 1 with a buffer of 3 truncates to "He". One `text` buffer is shared across the three calls and starts as "junk". Only the first call ever sees "junk", so if the empty-string case wrote nothing, that call would still read "Hello" left over from before. I will turn the three checks into a loop over (index, size, expected) tuples, which needs <tuple>. Each iteration will declare its own 16-byte buffer starting as "junk". That makes the empty case stronger: it now has to overwrite "junk" rather than leftover text. The 16-byte size used in the tuples matches the buffer, and 3 still tests truncation.

The icon checks load resources 600, 601 and 602, which are a bitmap, an empty resource and a missing one. They expect kADMIconBitmap, kADMUnknownIconType and kADMUnknownIconType, then destroy only the first icon. I will collect the three refs in a vector and compare one vector of expected types against one vector of actual types. A failure then prints all three at once in one message instead of as up to three separate failures. The comment on the vector will name the three cases, since the variable names icon, empty and missing go away. Only icons[0] is destroyed, as before, so the LiveIcons count that follows still expects 2. Both vectors hold int32_t. I should confirm that GetType's return type and the enum values compare cleanly as int32_t, so that brace initialisation does not raise a narrowing error.

None of this is meant to change behaviour. The fixture still takes the same nine suites with the same versions, and gLog, gInitResult and the agent setup stay as they are. If the macro built a wrong constant name, the build would fail rather than quietly fetch a different suite.

To verify, I will rebuild and run the dialog tests and the registration and action manager tests, and look at the failure output once to check that the vector comparison prints readably. The new per-iteration buffer also deserves a check, because the empty-string case must now clear "junk" to pass.